The File menu already lists an oscilloscope item, but choosing it does nothing. Picking it should open the floating oscilloscope over the piano roll's note area, or close it if it is already open. The menu should also show whether the scope is currently open, so the item works like the other view toggles.

In handleFileMenuResult, oscilloscopeItem has no case, so choosing it falls through without effect. The comment above the function says as much: the oscilloscope, routing and MPE-recording dialogs are listed but do nothing yet. createFileMenu fills in a state struct from live editor state, such as imageShown and mpeRecordEnabled, but nothing yet says whether the scope is open. The roll editor now has an oscilloscope member with toggle and isOpen, and a toggleOscilloscope wrapper. So my plan is a new case that calls pianoRoll.toggleOscilloscope() and then repaints, matching the preferences case. I'll call the roll's wrapper rather than reach into the oscilloscope member, so the menu and the key action take the same path.

For the menu I set state.oscilloscopeShown from pianoRoll.oscilloscope.isOpen(). The menu builder still needs checking to see that it reads that field, probably to tick the item. I also trim the comment so it names only routing and MPE recording. A test should open and close the scope through the menu, check that the tick follows, and check that a key toggle is reflected the next time the menu opens.